Each unit spells its own unit name as a string literal when it raises. The spellings can drift apart, and the design code cannot reliably tell one unit's raises from another's. Every unit name should be spelled in exactly one place, and each unit should refer to that one spelling.

Right now every source file has its own kUnit literal. Examples are "str_set" in one, "rbuffer" in another, and "JYN" in both notation files, while safe_uts declares an extern array. These names reach exut.throw_error through TARVO_RAISE(unit). Nothing ties the literal a unit raises with to the literal a caller compares against. A typo in either one would quietly break the match.

I'll put a small namespace unit_name in the exec_ut header, beside the TARVO_RAISE macro, with one inline constexpr char array per unit. Each file then binds kUnit to its entry. Safe_uts can define its kUnit inline in its internal header, which drops the out-of-line definition. Any file that binds kUnit this way has to include exec_ut.h, and str_set, rbuffer and safe_uts gain that include. The strings themselves must stay the same, including "JYN" in upper case, so that the raise output does not change. A test should check that a raise from each unit still reports the old name, and that the design place matches names against unit_name.